An import run offers no control over commits or source reads. If a unit is interrupted, the target could be left half-changed. A long run cannot choose between one consistent source snapshot and independent reads. Users want "Commit" ("unit" or "batch") and "SourceSnapshot" keys in the [DBImport] section, with safe defaults.

Today the import settings class exposes only the default field type, the write method and BatchRows, which Load reads from the [DBImport] section. Nothing states when a unit's writes become durable. Nothing states whether the source is read in a single read-only snapshot. The engine is gaining transaction scopes, savepoints and read-only transactions, and those pieces need a setting to follow. I add two static accessors next to BatchRows. Commit() returns a string. It defaults to "unit", meaning creation, emptying, rows and indexes all go in one transaction, so an interrupted unit leaves the target as it was. "batch" commits each batch on its own.

I keep Commit as a string rather than folding unknown values into the default. That lets the run name the bad value instead of silently doing something else. Load trims and lowercases the value, and an empty value falls back to "unit". SourceSnapshot is a bool that defaults to true; off, each read stands alone, for sources that cannot hold a snapshot for hours. Tests should pin both defaults, the case and space normalisation, and that an odd value like "Row" is kept as "row". The callers that act on these settings still need a look.